When a PDF's Info or XMP title passes the junk checks, it is used as the file's name without looking at page 1. This trusts titles left over from another document or a template, such as "Caja Actions Manual" on an annual report. Page 1 should be read even then, so that a metadata title the page does not bear out gives way to the page's own heading.

Today XmpCommand writes the XMP packet to the slot's result file. It then runs grep for '<dc:title' and reads page 1 only when that match fails. So a packet with a title skips the page read. The staging code likewise asks for the page only when no metadata title passes. A stale title therefore goes straight into the name. I want page 1 read in the same run every time, which keeps the single start the grep was there to save. So the command drops the grep guard and always appends LayoutCommand.

Then in TakeLayoutResult, once the page title is read, I check whether a metadata title passes, using PassingMetadataTitle. If one does, I set info.pageBearsTitle from PageBearsTitle against every line the page yields. If none passes, the field keeps its default of true. The choice between the titles stays in ChooseBestTitle.

Tests should pin down three cases. A title that appears somewhere on the page is kept. A title that appears nowhere gives way to the heading. A heading that holds all the title's words and more wins.